Drawing many large rings through the raster canvas takes far too much memory. Every queued ring keeps its full coverage until it is laid, so the canvas flushes early once an estimated size is reached. Rings should be queued without that cost and still produce the same pixels.

Right now `RingDirect` lays each ring into `queue_`. If `queue_.ringBytes()` goes over `kQueuedRingBytes` (32 MB), it calls `Composite()` straight away. That figure is only an estimate, based on rim length times pen width. It exists because the compositor works out the full coverage of every queued ring before banding and keeps all of it at once. The flush caps memory, but it also breaks batching partway through a run of rings. Lowering the cap would only make that happen more often. The better fix is in the compositor: for each ring it should keep only the runs of rows where the ring can be seen, then stroke the ring band by band over those rows. A queued ring then costs about as much as its centre, radius, pen and a short list of row runs, so the byte estimate no longer means anything.

With that in place, the size check and its constant come out of the canvas, and the compositor stops tracking ring bytes. Since nothing calls `ringBytes()` any more, it probably goes away too. `rings_` will still grow with the number of rings, but only by a small amount for each one. Tests should check that many large queued rings composite to the same pixels as stroking each ring directly. That includes rings that cross the buffer in several arcs and rims that lie in the edge columns or rows. They should also check that nothing is laid before the next `Composite()`.